When the host hands Melvane a saved state that it refuses, for example a damaged chapter, a cut-short block, a state far too large, or XML with a document type, the window only says why. It doesn't say that the user's work is still safe. The status line should also say where a copy of the unreadable bytes was kept on disk, or why no copy could be written, and whether the host still keeps the original until the project changes.

Today `tellLoadNotice` takes the processor's `LoadNotice`. If there is no refusal it builds the left-out text, and if there is one it shows only `tr (notice.refusal.c_str())`. The processor now keeps the refused bytes in two ways. It hands them back through getStateInformation until the project changes, and it writes a copy into `refusedStatesFolder()`. The notice carries this as `keptAt` (full paths), `keptFailure` and `handedBack`. The window has to tell all of it, or the user will believe the project is lost and may overwrite it.

I'll add a helper next to `leftOutText` that starts with the translated reason. For each kept path it names the file and its folder separately, because the status line wraps at blanks and a bare full path would break awkwardly. The places are joined with " y como ". Next comes the disk failure text if there is one, and then the sentence about the host keeping the bytes when `handedBack` is set. Every fixed phrase goes through `tr` like the existing text. The window tests should pin the exact wording for one kept copy plus handedBack, for both the declaring-XML case and the too-large case. They also need to clear the folder first so exactly one copy exists. The test for a window opened later must still show the message only once.